The main window's tests are spread out and repeat themselves. Each window-based fixture keeps its own window, editor accessor and teardown. The strip-beside-the-editor check sits with the thumbnail tests instead of the window tests. The View-menu check is its own near-empty test. The pointer readout is tried at only two spots, both on known bricks, and nothing checks that undoing past a save marks the set as modified again. I want the window tests gathered in one place and the boilerplate shared. I also want the status bar's edge cases and its behaviour after saving covered, so regressions there are caught.

Right now MainWindowTest builds its own MainWindow in SetUp and keeps a unique_ptr member. Its TearDown resets the window and clears the message handler, which is why it includes the dialogs header. Every test reaches the editor through *window->editor(). BoardStripTest and BoardToolsTest do the same: each has its own window member, its own Editor() helper and its own TearDown. EditingTest clears its input handler and form inline. That is four copies of the same lifetime handling, and any one of them can drift.

So I want the shared EditorTest fixture to own the window, the Editor() accessor and the teardown. That teardown resets the window and the testing handlers. Each fixture then only says what it builds. That means touching the base fixture and the sibling test files together. In this file SetUp keeps only the data and the construction, TearDown goes, and the dialogs include goes with the handler reset. The base still needs a look, to confirm it resets both the message and input handlers after the window is gone. I considered keeping a per-fixture window and only sharing a helper function, but that keeps the four teardown copies, so I'd rather move ownership down.

Next I want to regroup the tests. The check that the dock leaves Picture1 at QRect(0, 56, 600, 300), whether the strip is shown or hidden, is a fact about the main window's layout, not about thumbnails. So it joins the client-area test, together with the View-menu round trip and its "views are not steps" check on the undo stack. The strip needs processEvents after show before its visibility and geometry mean anything. The BoardStrip header comes in for the strip pointer. The thumbnail test can walk the four looks in a loop instead of through a helper.

The pointer readout gets a table of cases walked in one loop. The first new edge case is a board cell holding a code the brick set lacks. I set cell (1, 0) to 99, which should read "brick 99, not in the brick set". The second is the far corner of the board, at (599, 299), which is empty. The third is a point on the palette's second row, which should name brick 17. The last two are a point past the last brick and a point past the end of the palette's first row, which should clear the text. A second palette row only exists with enough bricks, so the fixture's brick file grows from 3 to 20. I need to check that nothing else in this file depended on there being 3. The odd-name restore test writes its own TestBricks(3), so it is unaffected.

In the keys test, after the save leaves modifiedStatus blank, Ctrl+Z should bring back "modified" and Ctrl+Y should clear it again. This pins that saving marks a clean point in the history rather than discarding the history. If it fails, the document's clean state needs looking at, not just the test.

Across all of this the assertions should stay the same ones as before: the geometry, action check states, Option1 and Check1 sync, an undo count of zero, and the status messages. Only their home and their breadth change.